The store interface header still pulls its shared ABI definitions from the external area, although those definitions now belong with the platform code. It also defines the own and recipient certificate-kind constants. I want it to depend only on the platform ABI header and to stop owning the kind constants. Existing callers must keep building and behaving the same.

This header declares the StoreApi function table. It then declares, inside namespace qm, the checked view of the bound store, whose listings count at most 30 entries. The sizes it relies on come from abi.h, which it reaches through the external path. That is now the wrong home, since abi.h is platform-level plumbing shared by more than the store. So the include should point at platform/abi.h. I'd rather repoint it than keep a forwarding header in external, because a forwarding header would let the stale path live on.

The header also defines kKindOwn as 0 and kKindRecipient as 1. They describe what a caller asks the store for, not the store contract itself, so I am taking them out of here. Callers such as DSSession::Validate still pass qm::kKindOwn to LD_GetMyCert. The constants therefore need a new home, with the same names and values, in a header those callers include. I still need to check every user of both constants. Any file that got abi.h only through the old path also needs a look. A build of the full test suite should pin this down, along with a store-double test that the own-certificate lookup still sends kind 0.